Linking Google Drive from the terminal (`quillmoor link googledrive`) needs to work through the normal browser sign-in. The user's browser should open on Google's sign-in page, and the CLI should pick up the answer when the browser comes back to a loopback address on the user's machine. The sign-in should use a PKCE challenge with S256. Once it finishes, the service should show as linked and have its upload folder ready. Otherwise command-line users cannot connect Drive without a GUI.

The existing Google Drive CLI tests cover sending, including the case where a failing drive must leave nothing behind. Nothing exercises the link flow from the terminal. That flow has more moving parts. It hands the authorize URL to whatever browser the user configured, listens on a loopback port for the redirect, and exchanges the code. The link only counts as done once the folder it will upload into exists. A test has to stand in for a human clicking through. The lightest way is to point $BROWSER at a tiny shell script that runs curl with -L, so it follows the fake sign-in page's redirect straight to the loopback listener.

I'll register a GoogleDriveUploaderClass with the runner's services, as the send tests probably do. FakeGoogleDrive's exportEnvironment aims the uploader at the fake, and I turn it off again afterwards. I also set XDG_RUNTIME_DIR to the runner's scratch directory, since the link code probably puts runtime state there. Both variables must go back to their old values, or be unset if they were unset, before any assertion. An ASSERT that fails early would otherwise leak them into later tests. The script has to be executable by its owner, or the launch fails quietly and the test just hangs or errors.

The test should check four things. The exit status is 0, with stderr and stdout printed on failure. isLinkedForService reports Google Drive as linked. The fake saw code_challenge_method set to S256 in the authorize parameters. The folder id saved under keys::googleDriveFolderId names a file the fake actually holds.